The overlay's headless browser layer only handles the few page-session events and replies it uses internally. Everything else the page's protocol session sends is dropped, and there is no way to send an arbitrary page command and get its answer. Page features such as dialogs, console output and bindings need both, so the layer should forward other page events and deliver command replies.

Today `Handle` reacts to a fixed set of methods: detach, target crash and a few others. Any other event with the overlay's `sessionId` falls through the if/else chain and is ignored. `HandleReply` first checks `view->TakeNavigation` and then compares the id against internal requests such as `attachRequest`. An answer to some other command reaches nothing useful. I add one last branch to `Handle`. It forwards a named event to `client->PageEvent` when it carries `overlaySession`, a view exists and it is not closed. Because the internal methods are matched first, this branch never intercepts them, and the events keep the order the browser sent them in.

For replies I check `view->TakeReply` right after the navigation check and call the stored handler with the whole message. Ids come from the pipe, so they should not clash with internal ones. The view stores its handlers under `navigationLock`, for the same reason it stores navigations there: the entry exists before the answer can be looked for. Tests should cover three things. A page event reaches the client's `PageEvent` with its params. Events from other sessions, or those arriving after the view closes, do not. A handler runs exactly once for its command's answer.